Saving a project rewrites every entity file, even when a file already holds exactly what would be written. That churns modification times, wastes I/O on large scenes and disturbs file watchers and version control. A file that already holds the document should be left untouched. Telling that should not mean re-reading the file whenever it is unchanged since it was last read or written.

Today FileReader::Read and ReadAt open the file with RegularFile, refuse it with TooLarge when its size is over maxBytes, and otherwise hand it to readAll. Nothing about the file as it was read survives the call. The writer side is changing to inspect the target and skip a write whose bytes already match. It can take a shortcut when it holds a stamp of the file as it was last seen: if lstat still matches the stamp, it compares the text's digest with the stamp's digest and does not read the file at all. Loading is where entity files are first read, so the reader has to be able to produce that stamp.

I am adding an optional FileStamp pointer to both Read and ReadAt, defaulting to nullptr so existing callers stay as they are. I clear the stamp to empty up front, so every early return (open failure, TooLarge) leaves nothing known. I fill it only when the read succeeds and the text length equals the size the open file reported. A file that grew or shrank mid-read then gets no stamp, rather than a stamp whose digest does not describe the metadata. The stamp comes from the open descriptor through file.Stamp with FileStamp::DigestOf(text), not from a fresh stat by name, so it describes the file that was actually read. Tests should pin down that a failed or oversized read leaves the stamp unknown, that a successful read yields a stamp matching the file's status with the text's digest, and that passing no stamp changes nothing.